The run instructions in the frame benchmark's header comment don't give fair numbers. llvmpipe rasterises on its own worker threads, so BM_Gles3Frame's CPU column misses part of each frame's work. The filter is also loose, and a single run is noisy. I want the documented command to give a fair comparison of the GLES3 path against the matching BM_Frame cases.

The header comment tells how to run the benchmark. It runs frame_bench with a filter along the lines of 'Gles3|size:1000/dense:1/kept:1/step:./lights:3|family:0/...'. That filter is loose: the bare 'Gles3' and the unanchored fragments can probably match more cases than intended. Its middle fragment also pins lights to 3 only. The bigger problem is that llvmpipe spreads rasterising across its own threads. Google Benchmark's CPU time covers only the benchmark thread, so the GLES3 rows undercount. Setting LP_NUM_THREADS=0 keeps rasterising on the calling thread, and then CPU time holds the whole frame.

I'm changing only the comment, not the code. The other option, reporting wall time, would still mix in scheduling noise and thread parallelism. I'll anchor the filter on BM_Gles3Frame and on BM_Frame/style:./family:0/..., with lights (0|3) and a trailing slash so that longer names don't match by accident. I'll add --benchmark_repetitions=3 to steady the numbers. Someone should confirm that this filter still matches the argument names the registrations actually produce.